GitHub annotations and SARIF results currently come out grouped by kind: all errors first, then the warnings and notes, instead of by position in the file. They should be listed in source order, line then column, the way the text report already lists them. Findings without a position should go last. That way CI readers see the problems in a file top to bottom.

GithubReporter::report walks the document with doc.each, which visits the faults and then the warnings. So a warning on line 2 comes after an error on line 3. The text reporter already solves this with in_source_order, a stable sort that puts findings with known marks first, ordered by line and then column. It places unmarked ones last and keeps the found order within each group. The GitHub and SARIF reporters should use the same ordering rather than each growing its own sort.

To share it, I move in_source_order out of the text reporter's header and source into the common reporter header and source, and add the include for the sort there. Then both reporters iterate over the sorted pointers instead of the callback. The loop body doesn't change. The GithubEscapes test should mix a later error with a warning and a note, and check the order: warning at line 2, error at line 3, and the unplaced note last.